When two desks have the insurance-parameter server address dialog open, saving overwrites whatever the other desk stored in the meantime without telling anyone. The save should notice that the stored address changed since the window read it. It should then tell the operator and only replace the other desk's address with their agreement, so neither desk's setting is lost silently.

Today frmSet::load reads the address rows for class_ and the 服务器地址 parameter into the box. SaveSet then opens a transaction and calls the kv_保险参数_Int procedure with whatever the box holds. Nothing remembers what was read, so a concurrent change by another desk is simply written over. I keep the rows as read in a LoadedRows member, loaded_. I split the transactional write into writeOver, which checks, inside the transaction, that the stored rows are still the expected ones before writing. It gives three outcomes: true means it wrote, false means the rows differed and it rolled back without writing, and nullopt means it failed. That is why it returns std::optional<bool> rather than a plain bool.

SaveSet loops over writeOver. On a mismatch it rereads the rows, retrying while svc::errCenter returns 1. If the operator left the box as read, the other desk's address is kept, shown in the box, and the save reports the change. Otherwise the operator is asked, with No as the default, whether to replace the new stored address, and the loop retries against the fresh rows. Several stored rows count as the last one, and no rows count as an empty address. A test should run two saves against one stored row and check that the second one prompts the operator instead of overwriting.